ReplacementFile exposes its byte count through a lowercase accessor named size(). This breaks the naming convention the rest of the codebase is adopting for member functions, which is capitalized names such as Get, Valid, Reset, Find and Append. The byte count should be exposed as Size() so the public interface reads consistently and callers follow one style.

ReplacementFile::size() returns state_->size, or 0 when there is no state. Append is the one caller in this file, and it passes size() to WriteAt as the offset. The header declares it as size() under the comment "The bytes written so far." Around it, the same convention shift is happening. UniqueFd now uses Get, Valid and Reset, JobList methods are capitalized, and the test helpers use Ok and Folder. So this accessor is one of the remaining lowercase members.

I'm doing a plain rename rather than keeping a lowercase alias, because two names for one accessor would defeat the point of the cleanup. Behaviour must not change: the null-state case still returns 0, and Append still writes at the current end. The header declaration has to change together with the definition. Any other callers of ReplacementFile::size() in the project probably need updating too, and I still need to search for them. The existing copy-and-append tests should keep passing unchanged apart from the spelling. The main thing they should pin down is that Append lands exactly at the byte count.